The helper's check verb still reaches the device, mount and tool code through Qt types. It converts every argument and message between std::string and QString with small local qt()/plain() helpers, and it builds QStringLists of mount points. The rest of the helper is moving to plain standard strings. This verb should follow, so that it works in std::string from end to end. The checks, refusals, unmounting and fsck behaviour must stay exactly as they are, with the same messages and the same exit statuses. This removes conversion noise and gets the helper closer to having no Qt dependency.

The check verb takes a device name and an optional mode. It resolves the device with deviceNamed and requires umount and fsck.fat through HelperTools. Next it holds the disk with HeldDisk, finds where the disk is mounted, refuses any mount outside /media/ or /run/media/, unmounts through linuxUnmountSteps, confirms nothing is still mounted, and then runs fsck.fat. Along the way it keeps switching between the two string worlds. deviceNamed gets qt(args[0]). The path comes back as a QString and is turned into plain. The HeldDisk cancel messages are wrapped in qt(). visibleText is called on a QString and its result converted back. The tree lookup uses target.name().toStdString(). The mount list is collected into a QStringList, whether it comes from the lsblk record's mountpoints or from readMountTargets.

This is happening because the shared helper pieces (KernelDevice, deviceNamed, HelperTools, HeldDisk, readMountTargets, visibleText) are moving to std::string. The sibling verbs are dropping their own qt/plain helpers in the same effort. Once those interfaces take and return std::string, the conversions in this file either fail to compile or round-trip for no reason. The fix is to delete qt and plain and speak std::string directly. I could keep thin adapters, but that would only keep noise alive with nothing left on the Qt side to adapt to.

Several parts get simpler. target.path() can be bound as a const std::string& instead of copied through plain. I am assuming it returns a reference or a long-lived value, which needs a look in KernelDevice. Binding a const reference to a temporary would be fine anyway, because of lifetime extension. The mount list becomes a single const std::vector<std::string>: record ? record->mountpoints : readMountTargets(target). That only works if readMountTargets now returns a vector of strings, and it copies the mountpoints, which is cheap. isEmpty becomes empty. tools.path("umount") should return std::string so it can go straight into linuxUnmountSteps. HelperTools is built from an explicit std::vector<std::string>, because a bare braced list of literals could be ambiguous among its constructors. The moved declarations now come from separate headers, so I include DeviceGuard.h, MountTargets.h and RequiredTools.h.

Edge cases stay as they are. An unknown mode is still echoed through visibleText with line feeds escaped. A mount point holding odd characters is still escaped in the refusal. isUserMediaMount already took a string_view and is unchanged. When the lsblk record is missing, readMountTargets is still the fallback. After unmounting, the re-read still gives deviceBusy if anything remains mounted. One difference is encoding. The old code passed through QString's UTF-8 conversion, and the new code passes bytes through untouched. For valid UTF-8 device names the result is the same. For invalid bytes, visibleText is now the only thing deciding how they are shown.

Other places have to agree. KernelDevice's name() and path(), deviceNamed, HeldDisk's constructor taking std::string messages, HelperTools, readMountTargets and visibleText's std::string overload all need to line up with these calls. The probe and format verbs are being converted in the same way, so their callers should compile against the same signatures.

Tests should pin down behaviour that must not move. A bad mode gives the usage status with the escaped text in the message. A mount outside /media is refused with the exact message, including escaped line feeds. User-media mounts get unmounted. A mount that stays after umount gives deviceBusy. When lsblk has no record for the device, the readMountTargets fallback is used. The cancel and written-note texts still name the device path.